Under an LV2 host, which gives no loop points, a loop whose start and end fall between samples can play the loop-start step twice in a turn, or play the step at the loop end. Each turn should play the loop start's step exactly once, on the turn's first sample, and never play the loop end's step.

Today `TrackPlayer::process` builds the block's `BlockWindow` with a fixed `edgeToSample` margin at both ends. The upper bound is `block.start` plus `numSamples - edgeToSample` over `samplesPerPPQ`. On a jump, the lower bound reaches `edgeToSample` samples before the block start. An LV2 host never says where its loop ends, so a turn ends on the first whole sample at or after the loop end. The step at the loop end can then fall inside the last block's window and play, although it belongs to the next turn. Also, a host whose clock runs in whole samples lands up to a sample past the loop start's step, so a jump window that reaches back only `edgeToSample` may miss it.

I want both edges to become `1.0 - snapTolerance` only when loops come unannounced, and to leave every other wrapper as it is. The block then owns no time after its last sample, and a jump reaches back almost a whole sample. A step past the last sample plays at the next block's first sample when the transport continues. It does not play when the transport jumps. The flag is set from the wrapper type in `prepareToPlay`, is stored on each player, and is not changed while processing. The test should drive a JUCE-style LV2 host over several tempos and loop points, with both a whole-sample clock and an exact-position clock. It should check that each turn has one loop-start kick on its first sample, and that the loop end's quarter never plays.